Every effect in the Quelvar set, Tarnwick included, carries its own copy of the same program-bank plumbing. Each one has a bank of sixteen programs with names, atomic live values that the audio thread reads, and hand-written setParameter, getParameter, setProgram, program-name and parameter label, display and name handlers. This duplication invites drift between effects and makes every new effect repeat the same code. Tarnwick should use the shared program-bank behaviour that the other effects are moving to, and its parameters, programs and displays should stay as users see them now.

Tarnwick's BaseDLL derives from InputCopyingEffect. It keeps an array of kNumPrograms Program records, each with a name field and a field(index) accessor that returns a pointer to a value, or null for an index the record does not hold. It also keeps an array of atomic live floats written by host threads. The audio thread reads the transition length from these once per block and the rest once per frame. On top of this it overrides eight host calls for parameters and program names. Brasquel, Wendrick and Osmalith are being moved onto a shared ProgramBankEffect templated on the Program type and the parameter count. Tarnwick should follow so the bank logic lives in one place.

I make BaseDLL a ProgramBankEffect<Program, kNumParams>. I drop the program array, the live atomics, the name field, the field accessor and the eight overrides. Only guardedRate stays, because it belongs to the sample rate and not to the program. Going by Brasquel, the constructor probably passes a table of ParameterInfo<Program> entries (name, label, member pointer, display lambda) and drops the output, input, replacing and tail setup that the base now does. I still need to check that. In the .cpp, anything that read live[i] has to read through the base's current values, and the once-per-block read of the transition length for AverageLength must keep working. Order matters too: Brasquel notes that a program is replayed in field order, so I have to check that Tarnwick's field order still gives the right replay behaviour. The same applies if anything relied on setParameter side effects.

Tests should check that the six parameter names, labels and displays are unchanged. They should also check that program switching restores all values, that names persist per program, and that out-of-range indices do nothing.